Two stages of the adjustment engine have awkward interfaces. `updateCoordinates` returns a bool that is always true, so callers keep checking for a failure that cannot happen. `vectorSigmas` hands back its three standard deviations through reference out-parameters. The engine's interface should say what each stage really does: no fake success flag, and the north/east/up sigmas returned as a single value.

Today `updateCoordinates` walks every site, converts the corrected geodetic position to Cartesian x, y, z, and then returns true. Nothing in its body can fail, so the bool carries no information. I am making it void. Its caller in `adjust()` probably tests the result, and that check needs a look and removal. The header is also being reworked: `solveNormals` takes a named step enum instead of a mode integer, and `[[nodiscard]]` goes on the stages that can really fail. Leaving a bool that is always true among those `[[nodiscard]]` declarations would be misleading.

`vectorSigmas` builds a local three-element array and copies it into three reference parameters. Returning a `Vector3` does the same job. It matches `localVectorSigmas`, which is also moving to return a `Vector3`. Callers then index `kNorth`/`kEast`/`kUp` instead of declaring three doubles. The computation itself stays as it is:
- When either index falls outside 1 to `loadedSiteCount`, the result is still all zeros.
- A tiny negative variance is still clamped to 0 before the square root and scaled by `sigmaScale`.

Callers of `vectorSigmas` have to be updated, probably in the reporting of adjusted vectors. A test should pin down two things: the zero vector for invalid indices, and that the component order matches the old out-parameter order (north, east, up).